When a nested evaluation is refused at the evaluation depth bound, a caller that keeps going past the failed read, such as a controller that falls back to its own answer, cannot tell that its result is incomplete. A chain walk may then cache and reuse a partial fold. Callers need a per-thread way to learn that a nested step failed while they were evaluating.

Today CEvaluationDepthGuard bumps a thread_local depth counter and records `exceeded_` when it passes kMaxEvaluationDepth (512). Only the object that hit the bound sees Exceeded(). An outer controller that reads another object, gets a failure back and keeps its own value finishes normally, so the fold over the chain has no sign that something below was refused. The shared-part cache can then keep a value that a complete walk would not produce. The fix is a thread-local, monotonically rising count of failures. The guard increments it in its constructor whenever the bound is exceeded, and a static NoteFailed lets a step that failed for another reason record it too. A caller reads Failures() before and after the nested work, and a change in the count means the result is not whole.

I prefer a counter to a flag that gets reset. With a counter, nested scopes never clear each other's signal, and no extra state has to travel down through the call signatures. I use `constinit thread_local` so that no lazy initialization happens on the hot path. Callers in the walk code still need a look, because the fold has to drop only the part from the offending element upward and keep the folds below it. A test should nest past 512, confirm the count rises, and check that the outer walk keeps no fold for that part.